The value-box tests for the main window are slow and harder to read than they need to be. Several cases wait out the system double-click interval, which makes the run depend on real time. Many rows repeat a behaviour another row already covers, and small one-use helpers hide what each case does. I want a leaner suite that still proves the same things: the value box follows the selection, typed, pasted and F2 in-place edits reach the node, and keys and the root stay read-only. It should run quickly and not depend on timing.

Today the `Window` struct wraps almost every action in a helper. `open()` shows the window and opens the bytes. `editing_in_place()` asks whether the focus widget's parent is the tree's viewport. `check_box_shows_node()` compares the selected node's model data with the box after every step and after each typed character. A `QStringList` overload of `run()` loops over the steps. There is also a "wait" step that builds a `QDeadlineTimer` of `doubleClickInterval() + 200` and spins `QTRY_VERIFY` until it expires, so that a second click on a row counts as an edit request and not a double click.

The "wait" step is what makes the suite slow and timing-sensitive. Every row that uses it costs at least a double-click interval plus 200 ms of real time, and its result depends on how the platform reports that interval. Only two rows need it: "second click, in-place edit, Enter" and "second click on a key". In-place editing is already exercised through F2, on a value with Enter and Esc and on a key. So I am dropping the second-click rows and the "wait" step, and with them the `QDeadlineTimer` include. The other rows I am cutting repeat a case that already exists. Selecting a key after a value is close to selecting the root. The "lone root" display is already covered by "typed into a lone root". Typing into a value and into the root are near the "pasted code-page" and "typed into a key" rows. The "1500 wider" layout rows and other near-duplicates in the sibling test files get the same treatment.

The F2 Enter row moves from node 5 to node 3. Node 5's other rows are going, and node 3 is where the F2 Esc row already runs, so the two read as a pair. The expected panel becomes "editable 1+".

I am inlining the helpers rather than keeping them. Each is used in one or two places, and having the check in the test body makes a failure easier to read. The per-keystroke check stays, but only while typing. Inside the "type " loop, when the focus is `text2`, I compare `form.tree().text(form.tree().selected())` with `text2->text()`. That reads the node's own text, not the model's display data, which is the stronger statement that edits reach the node data. The check after every other kind of step goes. The final `panel()` and selection comparisons already pin the end state.

There is one edge case. The old guard skipped the comparison when nothing was selected, and `editing_in_place()` checked that there was a focus widget. The new in-place check calls `QApplication::focusWidget()->parentWidget()` directly. That relies on some widget having focus once the window is shown, which `show_window` probably ensures, but it is worth a look. Likewise, typing into the box with no selection would now compare against `text()` of a null index. Every row that types selects a node first or opens a lone root, so that case should not arise.

What the tests must still pin down: the final selected node, the tree's current index matching it, the panel string ("read-only" or "editable" plus the text), and that no in-place editor is left open. They must also check that each typed character lands in the node as it is typed. The sibling files shrink in the same spirit. The main-window start state moves its size checks into a separate layout test. The picture lists test both image lists in one loop using `image_size()`.